Today the database tests only list a PostgreSQL case when ZY_TEST_PG is set. Without a server those cases simply vanish from the run, with no hint that anything was left out. Every case should appear for both engines every time, and a PostgreSQL case without a server should be reported as skipped, with a reason saying how to get one.

Tests of the new schema checks also need a database that holds no tables on either engine, so that set-up programs can fill it.

At present engines() returns SQLite and adds PostgreSQL only when pgAdmin() is non-empty. So the parameter list of every suite built with INSTANTIATE_TEST_SUITE_P changes with the environment. I'll make engines() always return both engines and split availability into engineAvailable(). The skip belongs in the DbTest constructor rather than in SetUp. A GTEST_SKIP while the fixture is being made stops the SetUp of derived fixtures and the body from running. In SetUp it would only return from that one SetUp, and a derived fixture's SetUp would then still try to build a PostgreSQL TestDatabase. GetParam() is already usable in the constructor. GTEST_SKIP returns from a void function, so I wrap it in a private skipWithoutServer(). The message names ZY_TEST_PG and scripts/test.sh.

Separately, tests of fktDBInit's new schema check, and of zydemo-style set-up, need an empty database. On PostgreSQL I can drop schema zy with CASCADE on this test's database and reuse its connect string. On SQLite I just hand back a connect string for a caller-given file, which emptyDatabase() does not create. Either way I reset `conn` and close the "test" connection, so no session of the test stays connected to the database. Tests should pin down three things: a case is reported as skipped without ZY_TEST_PG, the PostgreSQL cases are always listed, and the returned database shows as empty to the version check.